Saved replays can't be browsed or started from the game's menus today. The main menu should offer a list of the kept replays, newest first, showing when each was played, how long it ran, who played and who won. The player should be able to move through the list and watch the chosen one. Files that can't be read should be listed but not playable.

The front end's state has a Screen enum that ends at LocalGames and an Action enum that covers the local-games list: NextListed, PreviousListed and JoinListed over the `listed` vector and `listedChosen`. I am modelling the replay browser on that. I am adding a Replays screen and four actions: OpenReplays on W in the main menu, NextReplay and PreviousReplay on Down and Up, and WatchReplay on Return. The state gets a `replays` vector of ReplayList::Entry and a `replayChosen` index, which is why this header now includes game/files/ReplayList.h. Keeping the list in the front end lets the HUD draw it and the key handler move through it without reaching into the window. The window fills the list after OpenReplays clears it.

Moving through the list wraps modulo the count and does nothing when the list is empty. WatchReplay should return None when the index is out of range or the entry carries an error, so unreadable files stay visible but can't be started. Other switches over Screen need the new value too; the soak helper should escape out of it. Tests should pin down wrapping on an empty list, on a one-entry list and on a longer one, and that Return on an entry with an error yields None.